Parallel calls in the thread pool take longer than they should. After the calling thread has taken every piece of a job, it still waits for every worker thread to wake up and check in, including workers that arrive too late to do any work. One slow-waking thread stalls the whole call. This cost is especially visible on short jobs, such as parallelising the copy and clearing in the Cholesky routine. The caller should wait only for workers that are actually working on pieces.

Today the pool's run path posts `m_job`, sets `m_busy` to the full worker count and bumps `m_generation`. It then runs `job.Work()` itself and waits on `m_done` until `m_busy` reaches zero. Each worker wakes on the new generation, runs the job and decrements `m_busy`. So the caller's wait is bounded by the slowest thread to be scheduled, even though `Work()` hands out pieces and the caller has already drained them all. That latency matters now that I want to use `ParallelFor` for the cheap first-touch copy and zero-fill in `CholeskyUpper`.

I will count workers that actually enter the job, in `m_active`, instead of assuming all of them will. A worker increments it under the lock before unlocking to run `Work()`. After the caller's own `Work()` returns, it sets `m_job` to null under the lock and only then waits for `m_active` to reach zero. Any worker that takes the lock later sees a null job and goes back to waiting without touching it. Because of that ordering, a worker either has already joined and is counted, or never joins. This matters because the job lives on the caller's stack. The worker still records `seen` before it checks for null, so it does not spin on the same generation. I also switch the completion signal to `notify_all`. Tests should check three things: a run returns promptly while a worker is delayed, a late worker never dereferences a finished job, and back-to-back runs plus exception propagation still behave correctly.